Decrypting a file always rewrites its output, even when the working copy already holds exactly the decrypted text. So merely looking at the plug-ins, for example listing them and whether their programs are installed, still touches files on the machine and bumps their modification times. A preview should leave the machine as it found it. When the output already matches the decrypted result, DecryptFile should succeed without rewriting it. When the output differs or is missing, it should still be written as before.

As far as I can tell, `DecryptFile` writes its output unconditionally. That is harmless for a real clean, but a read-only pass over the plug-ins, such as building the item list with each plug-in's installed state, probably goes through the same decryption into a working copy. Each pass then rewrites that copy. The fix belongs in the decryption path itself: decrypt into memory, compare the result byte for byte with the existing output, and write only if they differ. I prefer this to skipping whenever the output file exists, because a stale or edited working copy must still be corrected. I also prefer it to comparing timestamps against the sealed file, which says nothing about what the copy actually holds. The call must still return true when it skips the write, since callers treat the result as "the output now holds the plain text".

The edge cases are a missing output, which is written as before, an output of a different length, and an output with the same length but different bytes. Each of these must lead to a write. The call should count as a no-op only when the contents match exactly.

The test should pin down both sides. I encrypt a small plug-in text, decrypt it once, and backdate the output's last write time by 24 hours. I decrypt again and expect the time to be unchanged, with the call still succeeding. Then I overwrite the copy with different content, decrypt, and expect the original text back. The backdating needs `<chrono>` in the test file.